The settings file class has two gaps. A UTF-16 settings file with a byte-order mark, as some Windows editors save it, is treated as raw bytes: its keys are not found, and saving a setting mixes UTF-8 lines into the UTF-16 text and damages the file. Also, when a write fails or a file is ignored (too large, not a regular file, unreadable), the caller only gets false and cannot tell the user why. UTF-16 files should be read and written back in their own byte order. A failed write should leave the file unchanged and say which file failed and why.

Today `Load` reads the whole file, strips a UTF-8 byte-order mark if there is one, takes the line-end style from the first LF, and splits the data into byte lines. Any problem (not a regular file, over `MaxFileSize`, failed open or read) only sets `readable = false`. `Store` joins the lines, puts the UTF-8 mark back in front, and writes through a `QSaveFile`, returning a bare bool. The public writers pass that bool on. A caller such as a save dialog has nothing to show beyond "it failed". It cannot say the disk is full, or that the file is being left alone because it is larger than 4 MiB.

The UTF-16 bug follows from the byte-level design. Splitting UTF-16LE data at 0x0A leaves the 0x00 byte that belongs to that LF at the start of the next line. Section and key matching on those bytes never succeeds, so reads return defaults. Any write then appends or edits UTF-8 bytes inside UTF-16 data. I keep the byte-oriented core as it is and convert at the edges instead. When the data starts with FF FE or FE FF, I record the mark and the byte order, decode the rest to a `QString` and hold it as UTF-8. On store I join the lines, encode them back with the recorded order, and put the original mark in front. The UTF-8 mark check stays first, so those files behave as before. The line-end detection runs after the conversion, so CRLF in a UTF-16 file is still found and kept. A UTF-16 file without a mark stays undetected; the header comment should describe the supported case exactly.

For error reporting I replace the `readable` flag with a `problem` string that holds a full sentence naming the file and the reason. `Readable()` is true when that string is empty. `Store` returns an optional message instead of a bool. The write itself moves to the shared `ReplaceFile` helper rather than a local `QSaveFile`. That way the settings file and the PDF writer, which has its own atomic-write routine, use the same flushed-and-checked replacement and the same fault wording. The PDF engine switches to it too, along with `ReplaceableTargetFault` for its early checks.

`TIniDatei` gets a `lastError_` member with two small helpers. `Failed` records a message and returns false. `Stored` records a fault, or clears the message on success. Every write path that used to return false for an unreadable file now goes through `Failed(doc.problem)`: `WriteString`, `EraseSection`, `DeleteKey`, and `TPending::Commit`. `EndUpdate` and the unbatched commit go through `Stored`. Inside a batch, `Commit` buffers a readable file's lines, so a failed replacement shows up at `EndUpdate`. That matches the all-or-nothing batch. `ReadProblem()` simply runs `Load` again and returns its problem. This costs a read, but it fits the class's no-cache rule. The argument checks in `WriteString` are caller mistakes, not file faults, so they still return plain false.

The header needs the new accessors, `<optional>`, and updated wording: UTF-16 support, the shared safe replacement, the 4 MiB limit, and that `LastError()` explains a false return.

Tests should cover four cases. First, an oversized file: `ReadProblem` mentions "larger than 4 MiB", reads give defaults, the write fails with `LastError()` equal to `ReadProblem()`, and the bytes are untouched. Second, a UTF-16LE and a UTF-16BE file with mark, CRLF and non-ASCII text: the values read correctly, and after one write the file equals the expected re-encoded text byte for byte. Third, a write forced to fail with the test support's file-size limit: false is returned, the message contains the system reason and the native path, the old bytes stay, and no temporary file is left in the folder. Fourth, a later successful write in that same case clears `LastError()`.